The restore dialog that opens from the calendar trash shows deleted absences as raw stored strings such as "12/08/2026|TVacation|8.0". The pipes and the T/G letter glued onto the reason name are internal encoding, not something a user should have to read. Entries should appear as clean, tab-separated date, reason and hours, for example "12/08/2026	Vacation	8.0". Whether an entry is a personal or a global (holiday) absence must still be known to the dialog. Restoring must work exactly as before, and the calendar tests need to follow the dialog's new list.

Today the calendar edit tests treat the restore dialog's `lstDeleted` as a public `QListWidget` member. They count its items with `count()` and read `item(i)->text()`. They expect strings like "12/08/2026|TVacation|8.0" and "12/10/2026|GHoliday|8.0", where the letter before the reason marks a personal (T) or global (G) absence. That expectation ties the test to the storage encoding leaking into the UI. Since the dialog is moving to a model-backed `QListView` that shows tab-separated text without the letter, these tests will no longer compile.

I will locate the view by object name with the `Find<QListView>(undelete, "lstDeleted")` helper the other dialog tests already use. I will then walk `list->model()` by row and read `data()` for the display text. The personal/global distinction cannot simply vanish from what the test checks, so I also read the `kTrashGlobalRole` role on each row and append " G" or " T". That keeps one readable string per entry and still pins that the first entry is personal and the second global. Where a test only needs the number of entries, `undelete->Count()` is enough and avoids reaching into the view at all. Selecting everything stays a Ctrl+A key click, now sent to the view, and confirming stays a click on `cmdOK`.

The calendar cell assertions stay as they are. They still expect "12/08/2026*Anniversary|TVacation" and "12/10/2026GHoliday" after the restore. That is deliberate: only the dialog's presentation changes, not the stored form or what a restore writes back. The restore still has to run once, and the trash must end up empty. The ordering of the two entries also stays pinned by the list comparison.

The same move away from `QListWidget` touches the undelete dialog's own tests, the time list undo test and the department window block-delete test. Each of those needs the model-based reads, and the time list and department tests need real clicks or keys instead of `setSelected`. The test for this dialog should pin three things: the exact tab-separated display text, the global flag per row, and that restoring everything brings both absences back into the calendar unchanged.